The demo interno test still expects the assembly run to stop at the first step that isn't built yet, keeping nothing. Now that the later steps exist, that expectation no longer holds. The test should show a new user's demo interno going through the whole run: it ends complete with a "SI" result, gives the gross-kilos notice for its one line without them, and leaves items, groups and links that obey the rules between them. The grouping tests should still stop right after the grouping and linking steps, so their checks stay focused on those steps.

Today the grouping fixture's correr() builds a CorridaArmado for kI with the default step list and conservarSiIncompleto set, then returns whatever Ejecutar gives. That only worked as a "grouping and links" harness because the run used to halt at the first unbuilt step. The demo test leans on the same fact. It expects Fin::Detenido, exactly one message equal to MensajeIncompleto(), rows 1 to 3 marked Hecha, and zero groupsubitems left for DEMO01. With the steps past the grouping now in place, the default run goes further, so both tests drift from what they mean to check.

For the grouping fixture I keep the early stop on purpose rather than letting it run to the end. The later steps probably rewrite or consume groupsubitems and idrel, and the assertions on vinculos() and grupos() are about the state right after grouping and linking. So I truncate c.pasos to the first 17 steps and append a placeholder for step 18 that is still missing. conservarSiIncompleto then keeps the rows for inspection. I could pick a stop point from the step titles, but a fixed count is clearer about the intent: steps 1 to 17 are the ones under test here.

The demo test becomes the full-run test. It should get Fin::Completo and gResultadoArmado "SI", with no modal report shown. One demo line has no gross kilos, so the first message should carry the gross-kilos title from the step code. Later messages come from the closing steps, so I don't pin their count, only that none of them is MensajeIncompleto(). Rows 1 through 9 should each have a Hecha mark.

Beyond the marks, I want the leftover rows checked against the structural rules between sub-items, groups, links and items. Each broken rule is reported as its own failure with the rule and its detail, which beats asserting a handful of counts. I pin down one concrete result as well: the items in id order with their tariff codes. Item 0 has a null ncm. The ten lines make nine items because the two T-shirt lines differ in unit. The test runs on both engines, so that string must come out the same on each, including how Qt writes numbers and the "null" spelling.

That item query runs from a fixture that is not the grouping one. The row-formatting helper currently lives in the grouping fixture and binds a single kI. So I move it to the shared base as a helper taking the SQL and the interno, and make it bind the interno once for every "?" in the statement. That way queries that mention the interno more than once still work. The grouping fixture's filas() then just forwards with kI, and vinculos() and grupos() are untouched.

The rule checker is a new header the test includes, and it needs a look to confirm it takes the broker and the interno and returns findings with a rule and a detail. I should also check that the step-18 placeholder exists with the meaning I assume, a step that marks the run as incomplete. Finally, I need to confirm that nothing in the other grouping tests depends on steps past 17 running.